The "Show floating window" option does nothing today: no floating clock appears. Users want a small always-visible clock window showing the current time and the next alarm. It should keep ticking even when the main window and the wakeup window are hidden.

Right now the caption clock, tmrCaption, only serves the main window's caption and the wakeup form. StopCaptionClockWhenHidden stops the timer once neither the main window nor the wakeup form is visible. UpdateCaption returns early when the main window is hidden. A floating clock window fed by that same timer would therefore freeze as soon as the main window is minimised to the tray, and that is exactly when it is most useful.

I am reusing the one whole-second timer rather than giving the floating form its own, so that all clocks turn over together. That means two changes. StopCaptionClockWhenHidden must also count fFloatingForm being visible as a reason to keep running. UpdateCaption must call UpdateFloatingClock before its early return, so the floating clock updates even while the main window is hidden. UpdateFloatingClock should only push the time when the form is shown.

Elsewhere, the menu toggle starts or stops the timer, and StartUp shows the form when the option is checked. A test should check that the timer keeps running with only the floating form visible, and stops once it is hidden too.